Across the options dialog code and its tests, the options dialog object is still called "form", and the main window in its tests is called "form" too. The real types are OptionsDialog and MainWindow, so "form" tells a reader nothing about which window is meant. In the options tests it also sits next to checks like QDialog::Accepted. The icons in the critical-action box are picked by bare numbers (11 and 12), which say nothing about the picture. I want names that match what the objects and pictures are, with no change in behaviour.

Today the options dialog test fixture owns a std::unique_ptr<OptionsDialog> named form_. It builds it in start() with the refresh timer and the AutoStart object, sets the settings store on it, and calls loadSettings(*store_, *form_). The local helper read(const OptionsDialog& form) gathers the six control values into an Options struct. Every test then goes through form_: reading back defaults, stored values with bounds, Cancel and Escape behaviour, OK writing all six keys, and the autostart entry that cannot be written. loadSettings and saveSettings take an OptionsDialog& parameter that is also called form.

Nothing here is broken; the issue is naming. Each of these objects is an OptionsDialog, a QDialog, and the tests check result() against QDialog::Accepted. A reader who meets "form" has to look up what type it is. The MainWindow tests use the same word for a MainWindow. So one word stands for two unrelated classes, and a test that touches both would be hard to follow.

I'll rename the options dialog to dialog and dialog_ everywhere it appears: the fixture member, the read() helper's parameter, and the parameters of loadSettings and saveSettings. Main window instances become window. I thought about options_, but the test already has an Options value type and a kDefaults of that type. The main window also has an optionsDialog() accessor. "options" would blur the dialog with the plain value struct, while "dialog" names the class directly. In the same pass, the two critical-action icons stop being the numbers 11 and 12 and use named picture values for power on and power off. The list row's image fields stop being -1 sentinels and hold a named "none" picture instead.

There is one collision to handle. In NoRefreshRunsInsideAnother, a MainWindow* called window already exists for the lambda that refreshes while a message box is open. Renaming the stack object to window clashes with it, so the pointer becomes running. The lambda must still check the pointer for null before using it, because the constructor's own refresh can open the box before the pointer is set. Another small effect: in loadSettings the line that sets the current index of criticalActionBox grows past the line limit once "form." becomes "dialog.". The ternary wraps, with the same condition, which selects 1 only when the stored value equals 1.

Nothing else should shift. The fixture still resets the dialog before the store in the loops that restart the dialog (the stored-values cases and the second start after OK), so the order in which objects are destroyed stays the same. The text of the critical-action items ("Power ON", "Power OFF") does not change. Only how their icons are chosen changes. The picture values need to map to the same art as 11 and 12 did, and I still need to check that mapping in the art code.

No new test is needed for a rename. The existing ones are the guard, and they should keep asserting exactly what they assert now. That covers the defaults of 1, 45, true, true, 0, true, the 60000 ms interval, the autostart entry being written and deleted, Cancel leaving no settings file, and OK followed by a second start reading back 17, 61, false, true, 1, false. The check of item text at indexes 0 and 1 of the critical-action box stays as it is. If the icon mapping were wrong, no assertion would catch it, so I will check that by eye.